When the user loads a palette file from outside the "Palettes" folder, it has to be copied in under a name that does not overwrite another file. If a file with that name already sits there, the copy goes beside it as "name (n).pal", even when the two files hold the same bytes. The result is pointless duplicates. A file that is identical to one already there should reuse the existing name.

This file already has path helpers. IsSameFile compares two full paths with case ignored, and FreeFileName picks a "name (n).ext" that does not replace another file. Neither of them can tell that a different path holds identical data. The new document code that brings a palette file from elsewhere into "Palettes" needs that answer. That code keeps the existing name when the file is already there, copies in beside any other file of that name, and skips the copy when the bytes match. So I am adding HaveSameContents, declared in the header beside IsSameFile: both files can be read and hold the same bytes. Comparing sizes or timestamps, or hashing, would be lighter. But palette files are tiny, and an exact byte comparison is the simplest correct test.

The helper reads each file whole with CreateFileW, sharing reads, then GetFileSizeEx and a single ReadFile. It is kept in an anonymous namespace. It refuses files of 0x10000000 bytes or more, so the size fits a DWORD and memory stays bounded. An empty file counts as read without calling ReadFile. A short read, a missing file or an oversized file makes the comparison FALSE, so the caller falls back to copying under a free name. Tests should cover these cases: identical files, files differing in one byte, files of different lengths, two empty files, and one missing path.